Every X-server acceptance test that drives the full program starts with the same hand-written ritual. It initialises the app, sizes the main frame to the screen, waits for devices, makes a project and maximises its MDI window. The two list-menu tests go further: each carries a long, fragile block that left-clicks a row, watches for the popup, right-clicks, sends a synthetic context-menu event, finds a command and presses Return. The copies can drift apart, and writing a new test means pasting them again. Each test should instead state this set-up and menu choice in one line and keep its own assertions.

Today the stitch test calls app.InitInstance(), sets the frame geometry to the primary screen's available geometry, and asserts Driver::WaitForConnectedDevices. It then calls Driver::MakeProject and maximises the project's parent QMdiSubWindow. The side-panel, 3D, comparison, node-drag, spatial-drop and scan-data-description tests repeat these steps almost word for word. So I want one shared helper, testing::StartWithMaximisedProject(app), that does all of them and returns the CChildFrame*. A nullptr return should mean something failed. Callers keep their ASSERT_NE(project, nullptr). Tests that still need the frame fetch it afterwards with app.GetMainFrame(). The stitch test doesn't, so it drops the frame local. Where the Driver alias is no longer used, I remove it.

There is a catch. The old ASSERT_TRUEs inside the test body stop the test at the exact step that failed. Inside a helper that returns a pointer, a fatal assertion will not even compile. So the helper must return nullptr on any failed step and should probably report which one. The caller's ASSERT_NE then stops the test. I still need to check that the helper does this for every step.

The menu block is the worse copy. It takes the top-left of visualItemRect plus an offset, left-clicks to select, and flushes events. It starts a 20 ms QTimer that polls QApplication::activePopupWidget() for a visible QMenu. It right-clicks, then sends a QContextMenuEvent by hand, because QTest's click does not produce one. Once the menu shows, it finds the command with CViewTreeMenu::FindCommand, starts the dialog watcher, sets the active action and presses Return. The stitch test also records every offered action text, with "-" standing for separators. The description test checks the chosen action's text instead.

To serve both tests, I'll have testing::ChooseFromScanListMenu(list, row, command, onChoose) return a ListMenuChoice holding the offered texts and the chosen text. The callback runs just before the choice is made, so dialogWatch.start() still fires in the same place. If the command is missing, chosen is left empty. The helper cannot fail the test itself from a timer lambda, because an ASSERT there would only return from the lambda. So the stitch test does EXPECT_FALSE(choice.chosen.empty()) and keeps its check that "Stitch" is among the offered texts. The description test compares chosen to "Open Scan Data Description". Two edge cases still need a look: a menu that never appears, and a row that doesn't exist. In the first, the helper should probably stop its timer and return an empty result rather than hang. Either way, the caller's ProcessEventsUntil with its 30 s limit still bounds the wait for the dialog.

Once this is in, the includes of QContextMenuEvent, QMenu and QMdiSubWindow go where nothing else uses them. The node-drag and comparison files keep QMenu. The tests themselves pin the behaviour: each must still reach its dialog or view, produce its screenshot, and make the same assertions as before. That shows the shared helpers reproduce the old steps faithfully.